When a logo download loses the printer's flash-write status (over TCP the answer never arrives; over serial it comes about 6 s late), the download that follows must not suffer for it. Today nothing shows that the next download reports its own result rather than a leftover or missing one, or that it avoids an extra wait. Wanted: after such a miss, the next download on LAN and on serial is confirmed normally, shows no failure or unconfirmed message, and takes no longer than a normal download. A user re-trying a logo after a glitch should get a prompt, correct answer.

The table-driven test for the logo download already covers late status replies, an unanswered GS r 4, line noise and a write failure, but each case starts from a clean link. No case covers a download that follows one whose flash status was lost or came very late. That is the risky spot: a reply byte arriving long after its own wait has been given up may be taken as the answer to the next download's status query. Or the next download may first spend its time waiting out the previous one's answer. Either way the user would see a wrong or slow result on the retry. I still need to check the download code for how it drains or ignores stale bytes before it asks again.

I add a flag to the case struct, `afterMissedStatus`, and two new rows, one LAN and one serial. Both use a 2000 µs reply delay and no write failure, and both expect a confirmed result. For these rows I install a custom GS r 4 handler through `addCommand`. A shared flag marks the first query as the missed one. On LAN that first query simply gets no reply. On serial, the handler raises the reply delay to 6'000'000 µs for this reply, puts it back to 2000 shortly after through the printer's scheduler, and replies with the real flash status. That delivers exactly one very late byte. Every later query is answered normally, with 0x08 only if `flashWriteFails` is set. Then the test runs the throwaway download, lets it settle with `runFor(1000)`, and clears the printer log so the checks only see the second download.

I think a per-command handler is better than changing `setReply` or the shared config. It lets the miss happen once and then get out of the way. Changing `replyDelay` globally would also slow down every later reply in the run. The serial late reply may well arrive while the second download is running, and that is the overlap I want to exercise.

For the checks, I record `clock.now()` before the second download and require that it finishes in under 3'000'000 µs. That is far below the 6 s the stale reply takes, so waiting for it would fail the test. The existing checks on `plainMessages` and `messageTexts()` then show that the result is confirmed and carries no failure or unconfirmed message. Other rows keep their behaviour, since the flag defaults to false.